The copy button and the Copy menu item on the main window do nothing. Users want them to copy what is chosen: the checked tree for the button, and the selected file rows under the selected folder for the menu. The copy should show a progress dialog that can cancel it, follow the existing-file choice and the reset-attributes checkbox, and send failures to the error list. While a copy runs, nothing else may start. Closing the window should stop the copy and then close. Files dropped meanwhile should be applied afterwards, and the cursor should show the app is busy.

Today `Command` has no case for `kIdBitBtn1` or `kCmdCopy1`, so both are dead. The only long operation the form knows about is a build. `RunPendingDrop` holds drops back while `building_` is set, and `BuildFromCommandLine` runs that drop at its end. `WM_CLOSE` goes straight to `FormCloseQuery` and `DestroyWindow`, whatever is running. There is no `WM_SETCURSOR` handling, so a busy cursor set elsewhere is probably overwritten by the class cursor as soon as the mouse moves.

I'll keep the copy logic in the `CopyEngine` and have the form only wire it up. A new `CreateForm2` builds the progress dialog, whose cancel callback forwards to the engine, and a Win32 copy platform over `fs_`. Its message hook routes `DropFiles`, so drops during a run are still captured into `pendingDrop_`. The hooks pass in the panel state: the `radioGroup1_` index as an `ExistingPolicy`, falling back to 1 outside 0..2, and `kIdCheckBox1` as reset-attributes. They also pass the attribute changer and the error list. Declaring the engine last makes it destroyed first, before the platform and dialog it refers to. `WinMain` ignores the result of `CreateForm2`, so both commands check `copyEngine_` and do nothing without it.

The main risk is reentrancy. The run pumps messages, so the user can click things, drop files, or close the window mid-copy. I'll add `OperationRunning()`, true if `building_` is set or the engine reports `Running()`. `Command` returns early when it is true, except for `kIdButton1`, `kIdSubChek` and the icon-view commands `kCmdIcon` through `kCmdSmallIcon`. Blocking by default is simpler than listing what's unsafe, and the progress dialog's Cancel is its own window, so it still works. I'm not sure what `kIdSubChek` does, but it stays allowed, and the view-style commands only change how the list looks. `kIdButton1` is the close button and should defer the same way the close box does.

For `WM_CLOSE` during a run I won't block and I won't destroy. Destroying would pull the window out from under the running loop. Instead I'll set `closeAfterRun_`, cancel the copy if one is running, and return. A build isn't cancelled; the close just waits for it. A shared `AfterOperation` then runs the pending drop and, if the flag is set, clears it and posts `WM_CLOSE` again. The reposted close goes through `FormCloseQuery` as usual, so the user still gets the normal close check. `BuildFromCommandLine` calls `AfterOperation` instead of `RunPendingDrop` so a close during a build is honoured too. `RunPendingDrop` loops on `!OperationRunning()`, so a drop can't be applied under a copy either.

`BitBtn1Click` and `copy1Click` wrap the engine call in `win::RunReportingDateErrors`, as I expect the attribute path does, and call `AfterOperation` after it. `copy1Click` takes each `list1_` row's selected state and first cell as a `FileRow`, along with `mirror_.Selected()`, which may be null. The engine has to handle that. `WM_SETCURSOR` returns the wait cursor while `win::BusyCursorShown()` is true, and otherwise falls through to default handling. The header needs the new members, the accessors, and the includes for the engine, the dialog and the platform.

Tests should check four things. A close during a copy cancels it and no window is destroyed until the run ends, and then a single `WM_CLOSE` is processed. Commands other than the allowed ones do nothing while `OperationRunning()`. A drop delivered during a copy is applied only after it finishes. The existing-policy fallback maps an out-of-range radio index to 1.